The frame-decoding tools handle bad input poorly. When a .vdz file is not a Vidzoer file, is cut short, or cannot be opened, they all print the same vague message: "cannot be opened as a Vidzoer file". They also pass a truncated file straight to the playback library. Only the describe tool checks the file's length, and it does so only after the library has opened the file.

Every tool that reads .vdz files should check the file the same way before the library sees it. It should report clearly whether the file could not be opened, is not a Vidzoer file, is cut short, has no frames, or is malformed.

Today `DecodeVdzFrames` calls `VidzoOpen` directly. On a null handle it reports one generic message. The describe tool has its own `OpenChecked`. That function reads the four-byte magic, lets `VidzoOpen` parse the file, and then adds up header, tables, trees and frame sizes from the handle's `FrameSizes` and `TreesSize` to find a short file. So the library has already parsed a file that may be cut short before anyone notices. The probable risk is that it then reads or trusts tables the file does not hold in full. The other tools get none of these checks.

I'll move the check into the shared frames library and have it run on the raw bytes before `VidzoOpen`. I won't lift the describe tool's after-open version, because that keeps the order backwards. The new code opens the file with `platform::FileOpen` and rejects it if it is under 4 bytes or its magic is not "VDZ2". It then reads the rest of the 104-byte header and gives a distinct message if the header is short. From little-endian fields it computes the record count: the frame count at offset 12, plus the ring bit of the flags at offset 20. It also takes the trees size at offset 52. That is the same sum the describe tool used, 104 + 5 × records + trees + frame sizes, only taken from the file's header and tables. A zero record count is reported as "has no frames".

For the frame sizes I read 4 × records bytes right after the header. I do this only once the fixed part of the sum already fits within the file size. That bounds the allocation by the real file length, so a huge count in a tiny file never asks for a huge buffer. If that read comes back short, I set the expected size to the maximum, so the file is reported as cut short. Records is a uint64, so the sum of up to about 2^32 uint32 sizes cannot overflow. A negative `FileSize` fails the first size test. Only after the layout passes does `VidzoOpen` run, and a null result there means "malformed".

The shared `OpenVdzChecked` goes into the header with a comment on its contract. `DecodeVdzFrames` simply returns false with whatever message it set. The describe tool drops its `ExpectedSize` and `OpenChecked`, and its `platform/file.h` include, and calls the shared function. The wording of its cut-short message changes: it now states the file's byte count rather than the promised total. Other callers of `VidzoOpen` in the tools probably deserve a look too.

Tests should cover each message:
- a missing file;
- a file of fewer than 4 bytes or with the wrong magic;
- a file shorter than 104 bytes;
- a header claiming zero frames;
- a valid file truncated by one byte at the end;
- a header whose frame count implies a table larger than the file, which must fail without a large allocation.

An intact file, with and without the ring frame, must still open and decode exactly as before.